Answers sent from the host back to the page over the bridge are slow and memory-heavy when they are large. A long history can be megabytes of text, and today that text is wrapped in another JSON layer and parsed an extra time on the page side. Large answers should reach the page callback unchanged, without this redundant encode and decode.

Right now the world script answers a request by calling JSON.stringify on an object holding id, ok and value, and dispatches that string as the CustomEvent detail. The page script then calls JSON.parse on it. The value is already the host's text, often itself JSON the caller will parse again. So a megabyte history gets escaped, copied into a bigger string, and scanned by JSON.parse only to get back the same text. I want a framing that leaves the value untouched. The format is the numeric id, a space, a 1 or 0 for ok, a space, then the raw value. That way the page can slice it out without scanning its contents.

On the page side I find the first space with indexOf. The id is the number before it, the ok flag is the single character after it, and the value starts at idEnd + 3. Because the value is everything after that point, spaces or newlines inside it are fine. An empty value gives an empty string. The id goes through Number() on both ends, so it must be numeric. Probably the request ids are counters, but I should confirm that. Errors take the same path with ok set to 0 and the message as the value. A test should round-trip a value that contains spaces and JSON, an empty value, and a rejected call.